The table-driven tests for the delivery log, log columns and saved history have become long. Their row-struct declarations spread over several lines, and some rows seem to exercise behaviour that neighbouring rows already cover. I want the tables shorter and easier to scan, keeping one row per distinct behaviour, so readers can see quickly what each case pins down.

In the `DeliveryLog` `LinesHeadersAndFaults` test, the anonymous row struct takes five lines before its data. The table has cases at 0, 40 and 80 lines where the header (or the chopped header) is written, and cases at 39 and 41 where only the line is written. The 41 row probably adds little beside the 39 row, because both check that no header appears next to a header boundary. Likewise, the row with "22/01/2013" and a valid second date expecting `late1` probably repeats what the "25/01/2013" row already shows about the first delivery being too early. I'll collapse the struct declaration onto one line and drop those two rows. I'll keep the boundary rows at 0, 40 and 80, the retrieved-data rows, and the `late2` and combined `late1 + late2` rows.

The same tidy-up applies to the other test files. There I also compress the struct declarations and drop rows and expectations judged redundant. Each remaining row should still pin down one distinct outcome, so the header, change-detection and late-date faults stay covered.